When a time-step attempt fails, the only record is a warning line in the message log. Users cannot easily see which pass gave up, on which component, and in which cell or face. Failed attempts in the POST stage should be recorded in the per-attempt failure report, the same way the other passes are.

Today fail_attempt in the POST code sets cx.POST_FAILED to 1 and writes a SEVERITY_WARNING message. The message is prefixed "POST: " and includes the component type, number and cell. No structured record of the failure is kept. The main, first, momentum, prep and HOUT passes now call attempt::note from attempt_report.h at the moment they give up. For POST to fit the same per-attempt report, it has to do the same.

I add attempt::note with stage "POST", the reason text, comp.CTYPE.view(), comp.NUMCMP and the cell. Face is 0, phase is empty, and the value is a quiet NaN, because a POST failure has no measured value. This follows the other call sites, and the existing warning stays. The note is written before the warning, after the flag is set. model_error is left alone, since it does not set POST_FAILED. A test should make POST fail and check that the report names "POST", the reason, the component and the cell, and has no value.